The fishery sheet (View > "漁業気象(&G)") cannot be used for entry yet. It has no keypad for a pressure system's state and kind, so those cells must be typed by hand. That is error-prone because the stored texts must match the code tables' vocabulary space for space. Its direction ring and kind keypad also have no titles. I want a kind keypad whose buttons write the exact stored texts: the two states into the state column and the eight kinds into the kind column. It should be titled like the other keypads, so the sheet works like the station and ship sheets.

The vocabulary header now holds the direction and weather keypads of the station and ship sheets. For each keypad it keeps a caption array, a written-text array indexed by button, and a title string. The fishery sheet needs a keypad for a pressure system's state ("発達中", "衰退中") and kind (highs, lows, pressure areas, three typhoon sizes, tropical low). I'll follow the existing pattern with a caption array and a text array of ten entries. A separate state count of two marks the first two indices as states. The stored texts differ in spacing from the captions. "高  気  圧" takes two spaces between characters, and each typhoon starts with a leading space. So both arrays are spelled out, with the underscore comments the file uses, because every space is part of the table vocabulary.

I'm keeping one ten-button array rather than two keypads because the old form has one keypad. GridEntry::KindKey splits on the index: below kStateCount it wants Column::State, otherwise Column::System. It writes only when the current column's kind matches and the row is past the header. That way a state button can't land in a kind cell. The titles go here too: "Progress Direction" for the fishery sheet's direction ring and "気  象  内  容" for the kind keypad. The header comment changes from "station and ship sheets" to "entry sheets".

The other work is registering FisherySheet under "Form3", the grid title and isoline unit strings, and benchmarks for loading and storing the nine grids. A test should check that each of the texts for highs, lows, typhoons and tropical lows (indices 2, 3, 6–9) loads a non-blank system glyph. It should also check that they give exactly four distinct letters, since the typhoon sizes share one. The pressure-area kinds probably have no letter, so they are left out of the test.